The move list says which words a turn made and what they scored, but not where they went on the board. A line reads "Player One: CAT  5 x2 = 10" with no square and no direction, so nobody can replay or check a game from the list. Each word line should name the word's first square and the way it runs, as in "CAT at H8 across". Each turn's record should also keep the mover's rack before the turn and, for a swap or trade, the letters given back, so later reviews have them.

Today `turnBetween` collects the tiles that newly reached the board into `t.tiles` and sets the kind. A rejected note comes first, then a scored word, then `note.traded` gives Trade, and otherwise comparing `rackTiles(before, mover)` with `rackTiles(after, mover)` picks Pass or Swap. `describe` prints the words, the points, any doubling and any bonus. Nothing works out where the tiles sit, so the line cannot say. The rack before the turn is never kept either, and a swap only knows that the rack changed, not which letters went back.

For the placement I use the game after the move, because a word's first square can be a tile that was already on the board. I take the laid tile with the smallest (column, row) pair. If every laid tile shares that tile's row, the word runs across; otherwise it runs down. A lone tile fits both readings, so it runs across when it has a neighbour to its left or right and down otherwise. From that tile I step backwards along the chosen line while the square before it is occupied, and I name the square where the steps stop. I could look for the first square by scanning the whole board, but starting from the laid tiles and walking back is shorter and needs no search. Square names put the column letter first, from 'A', then the row number. That matches the "H8" form the header comments give, with columns running A to O.

Edges matter here. The walk back and the lone-tile neighbour check both have to stay on the board. A tile in column 1 or row 1, or a neighbour past column 15, must not be read, so every check goes through `onBoard` before `tileOnBoard`. Tiles laid on both sides of an existing tile start at the leftmost laid one, and the walk back stops at once when the square before it is empty. An empty laid list gives an empty placement, and `describe` leaves out " at …" in that case, so older turns and tallies read as before.

For the letters, I fetch the rack before the turn once and reuse it. In the non-word branch I fetch the rack after, take the set difference into the given-back tiles, and merge Trade, Pass and Swap into one choice so a trade records its letters too. `set_difference` expects both ranges sorted, and `rackTiles` probably returns them in tile order, but I still need to check that. Blanks show as '?'. The new fields sit on `Turn`, and its defaulted `operator==` will compare them too, so anything that compares turns, such as rebuilt histories, needs a look.

Tests should pin down several things. The placement cases should cover across and down from an empty board, a lone tile extending a word either way, tiles laid around an existing tile, and the edge squares A1 and O14. `describe` should render "CAT at H8 across". The existing move-list expectations need updating to include the placement, for example "CAT at H8 across" and "CO at G8 down".